The engine keeps all of its game state in one global (`game::world`) and drives play through free functions such as `game::NewPuzzleDecisionYes` and `game::ReplayClick`. The engine is being moved onto a single `game::Game` object that owns the settings, puzzle, session and board vertices and exposes those operations as members. These UI tests for puzzle codes, replays and the progress page still reach into the global and the free functions. They need to go through the test fixture's game object so that they build and keep checking the same behaviour after the move.

Today the PuzzleCodes fixture reads state straight off `game::world`. It compares `game::world.Puzzle.Recipe` against the code window's text, checks `game::world.Puzzle.Replay` and `Serial` and `ClickCount`, and inspects `game::world.BoardVertex[k]` for fill colours and neighbours. To act on the game it calls the free functions `game::NewPuzzleDecisionYes()` and `game::ReplayClick(kOther)`. The engine is moving to a `Game` class whose members replace those globals. The rating code already shows this: `Streak`, `Teaching`, `SetStreak` and `UpdateSessionAverage` have become members reading `Settings`, `Puzzle` and `Session` directly. Once `world` and the free functions are gone, this file stops compiling.

The engine-level tests already use an object called `game` that comes from their fixture: `game.Settings`, `game.Puzzle`, `game.NewPuzzle()`, `game.ComputePar()`. I'll follow the same pattern here. The PuzzleCodes fixture derives from `boardtest::BoardTest`, so I assume that base exposes the same `game` member, and I need to confirm it does. Every `game::world.X` reference becomes `game.X`, and the two free calls become member calls on it.

There is one catch. `ExpectOnBoard` is a static helper, so it cannot see a member `game`. I'll make it a const non-static member function instead. It only reads `game.Puzzle` and `game.BoardVertex`, so const is right, provided `BoardVertex[u].GetNeighbor` can be called through a const reference. That needs a quick check. I could pass the game in as a parameter instead, but that clutters every call site for no benefit, since all of the callers are test bodies on the fixture.

Within these tests a member named `game` sits beside the namespace `game`. Qualified names like `game::PuzzleRecipe`, `game::GeneratePuzzle`, `game::ParFor` and `game::clBlack` should still resolve, because a name followed by `::` is looked up only among namespaces, types and templates. The engine tests had a loop variable named `game` that would have shadowed the member, and it was renamed to `played` for that reason. I'll make sure nothing in this file does the same. `AnswerYes` already is a non-static member, so it only needs its call changed.

Nothing about behaviour should change. The assertions stay the same:
- The board's par matches `ParFor` for the recipe's graph.
- Every generated edge has a nonzero neighbour entry on the board.
- Ctrl+R bumps `Serial` by exactly one, leaves the score at "0" and the click count at zero, and paints every vertex black again.
- A replayed puzzle is marked `Replay`.
- The shown code follows the board after a code is played.

Those are the points the tests must keep pinning down after the change. They should pass unchanged against the object-based engine, which is the evidence that the move kept the UI wiring intact.

Elsewhere, other UI test files that use `game::world` will need the same treatment. The base fixture has to own or expose the `Game` instance, and I still need to look at how `ShowActiveBoard` binds the board to that instance.